Nothing in the game benchmarks watches whether creating an instance gets slower as the number of live instances grows. A game that spawns many objects, such as bullets, gems or corpses, would stall more and more as they pile up if instance_create did any work that scales with the instance count. I want a benchmark that creates ten thousand instances one after another and compares the cost of the last thousand with the first thousand. A good result is a ratio of at most 1.2. The world should be left clean afterwards, so the repeated runs and the other benchmarks are not affected.

The benchmark file already starts the game through StartedGame and drives the game's compiled scripts with RunScript. The object-depth benchmark is one example. So I can call the game's own instance_create script, vnx_Script_instance_create, with an x, a y and an object index, and time that path. I use enmBat as the object, which is probably a simple enemy. Google Benchmark's per-iteration time alone can't show growth within one run. So inside each iteration I time ten blocks of 1,000 creations with steady_clock and keep the per-call microseconds of the first and last blocks. I report both and their ratio as counters, and the ratio is what shows scaling.

The created instances have to go away, or each iteration starts on a bigger world and the next iteration's first block is no longer a fair baseline. I keep the returned ids in a vector. With timing paused, I call the built-in instance_destroy on each one, looked up with Function_Find and called through VM_CallBuiltin. I then run Runner_Tick, because destruction is probably deferred until the runner processes it. I fix the iteration count at 3 so the run stays bounded. Each iteration already does ten thousand creations, and milliseconds is the fitting unit.

There are edge cases. If the game doesn't start, I skip with an error and don't divide by anything. The ratio is guarded to 0 when first is 0. The averages divide by state.iterations(). The benchmark only reports the ratio; nothing in it fails or skips when the ratio goes over 1.2. One thing still needs a look: whether the bat's create event spawns extra instances that the cleanup doesn't reach.